The bank coordinate slots have two gaps. First, the ABI and CAB combo boxes accept anything: more than five digits, or letters and signs, whether typed or pasted. Such codes then push the other parts out of place in the stored coordinate text. These boxes should take at most five digits, in every variant, and refuse anything else as it is typed or pasted. Second, client users often paste a whole IBAN, or type one, into the country code box. It is cut back to the country code and the rest is lost. Such an IBAN should be split across the slot's fields, whatever its blanks or case. An IBAN that is only partly typed should be split when the user leaves the box or when the coordinates are read. If the check digits disagree with the rest of the IBAN, it should still be split, with a warning.

Today countryCodeChanged cuts any text longer than kCountryCodeWidth back to the country code width. countryCodeReleased then checks whatever remains with countryCodeWarning. So when someone pastes an IBAN, everything after the first characters is thrown away. The ABI and CAB combo boxes have nothing limiting them at all. A long code or one with letters goes straight into coordinates(), and from there into the fixed-width text. That breaks the round trip of coordinateText.

For the limit on the codes, a validator on its own is not enough. The comment I plan to keep explains why: the type-ahead handles typed keys and sets the text itself, so a validator only catches pastes. I will add a QRegularExpressionValidator for zero to five digits to handle pastes. I will also install an event filter on both the box and its line edit to catch key presses. The filter builds the text that would result by replacing the selection, or inserting at the cursor, and asks BankCodes::isCodeInput whether it is allowed. If not, it swallows the key. It lets through modifier chords, keys whose text is longer than one character, and keys with no printable text, so navigation and shortcuts keep working. The filters must be installed last in the constructor, because a filter installed later runs earlier. That way the limit sees the key before the type-ahead does.

For the IBAN, countryCodeChanged stays a no-op up to the country code width. Beyond that it asks BankCodes::ibanPrefix, which strips blanks, upper-cases the text, and returns empty if the text cannot be the start of an Italian-shaped IBAN. If the prefix has full kIbanLength, I split it straight away with showCoordinates(withIban(iban)), and warn through the prompts seam when ibanCheckDigitsHold fails. A mismatched IBAN is still split so the user can see it and fix it. If the prefix is empty, the old truncation still applies. If it is a partial prefix, I leave the text alone so typing can continue. countryCodeReleased must stop warning while the text is longer than the country code, or it would complain on every key of an IBAN being typed.

withIban starts from the current field values and overwrites only the parts the IBAN reaches. It walks the widths from BankCoordinates. The country code is always taken, and each later part only if the offset is still inside the IBAN. So a partial "IT60 X 0542" fills the country code, CIN and ABI, and leaves the later fields as they were. The ABI gets "0542", which is shorter than its width. typedIban returns the prefix only when the box text is longer than the country code width. splitTypedIban uses it from the new focusOut hook on the country code's LookupBoxEvents. coordinates() also uses it, so reading the coordinates while an IBAN is half typed gives split parts rather than a long country code.

I still need to check a few things elsewhere. LookupBoxEvents must expose a focusOut callback. BankCodes needs kIbanLength and the new helpers, and the header needs the eventFilter override and the private helpers. I should also confirm that the showCoordinates call made from inside textChanged does not re-enter badly. It replaces the country code with four characters, which goes back through the early return.

Tests should cover every variant and both boxes. Seven typed digits should be kept as five, and mixed letters should keep only the digits. Pasting a longer code over a selection should be refused whole. For the client, the coordinate text should keep its full length and read back equal. The IBAN cases are: pasted, pasted with blanks and lower case, typed, typed with blanks, and typed in part then Tab. A wrong check digit should still split and raise the warning text.